The dictionary-entries code carries its own trimming helper, TrimEntryText, for an entry's name and note. It only forwards to the XML line trimmer, and the header spells out trimming rules again under a dictionary-specific name. Entry text should be trimmed by the project's shared text-trimming helper, so that there is one definition of trimming and dictionaries no longer keep a private copy.

Today TrimEntryText does nothing except call TrimXmlLine. SetEntryLeaves uses it on the name and the note before EncodeText, and the further leaf is passed through untouched. Its header comment says it drops leading and trailing blanks and control characters. A wrapper that only forwards a call gives callers a second name for the same operation, and that name can drift from the general rule. I will delete TrimEntryText from the header and the source, include core/Helpers.h, and call TrimText there instead. I am assuming TrimText is the shared helper in core/Helpers.h, and I still need to confirm that it is declared there and is meant for this job.

The main risk is behaviour. Saved names and notes must trim the same way as before: leading and trailing blanks and control characters go, and inner spacing stays. I need to check that TrimText covers the same characters as TrimXmlLine, or is built on it. I also have to search the project for other callers of TrimEntryText, probably in dictionary editors or tests, and move them to TrimText, since the declaration is going away. A test should write an entry whose name and note have surrounding spaces, tabs and control characters plus inner spaces, and check the stored leaves.